Calling TestLimits before the thread has opened anything returns "Pass", even though there is no sweep plan and no read-out to test against. A test of no points reports success where there was nothing to check. It should answer "Error", whether or not limits have been set.

TestLimits already returns "Error" when the requested range falls outside the plan, where first is below 1 or last is above plan.NumPoints. Before the first open the plan has no points, so the computed range is probably empty, with last below first. That check lets it through. The loop over points then finds nothing to fail, and the function answers "Pass". With nothing read, a pass is a failure reported as success. The fix I want is a single guard, right after the bounds check and before the parameter and measurement type are parsed, that returns "Error" when last < first. I prefer this to special-casing NumPoints == 0, because it covers any empty range. It doesn't matter how that range came about.

The test builds a fresh LibRig and first confirms that GetData for S21 LOGMAG already answers "Error", which establishes that no open has happened. It then expects TestLimits to answer "Error". Next it sets a segment through SetLimits, which must return "OK", and expects "Error" again. That pins down that having limits in place does not turn an empty test into a pass.